Each test fixture resets engine globals by hand, and each chooses its own subset: error state, function registry, paths, lifecycle, debug output. Leftovers from one suite can leak into later tests. The view-port tests should start and end from the same clean engine state as every other engine test. That keeps results independent of test order.

ViewPortTest derives straight from the plain testing::Test. Its SetUp calls ViewPort_Init and saves the header flags and format2 setting. Its TearDown puts those back and zeroes the device size and mouse position. Nothing else is reset, so state left by earlier suites, such as the error state or the function registry, could affect it. The other fixtures are moving onto the shared EngineTest base, which probably handles the common reset, and this one should too. Doing it now avoids yet another hand-picked reset list.

I'll make ViewPortTest derive from EngineTest and call EngineTest::SetUp first, before ViewPort_Init and the saves. EngineTest::TearDown goes last, after the fixture restores its own globals, so the base's reset can't be undone by the restore. I still need to check that the base reset doesn't touch g_HeaderState or the viewport, since that could clash with the saved values. The existing view-port tests should pass unchanged.